Code below the game layer, such as the options menus and web links, needs to switch the screen mode, write the options file or minimise the window. Today it cannot ask the current settings object for these services, so it has to reach the concrete application. These services should be callable through the settings object. In tests they should do nothing harmlessly.

tApp derives from both tCore and tSettings. It declares graphicsSetup, saveConfig and minimize as fresh virtuals of its own. Anything that holds only a tSettings, which is what the subsystems use as "the current settings", has no way to trigger them. The settings header describes the application as filling the settings and then acting as the current settings object. Adding the three services as virtuals on tSettings with empty default bodies fits that model: the default object used before start-up and in tests just ignores the calls. I prefer this to a separate service interface or a global application pointer. Those would add another object the lower layers must locate.

On tApp, those three declarations become overrides, so the compiler checks that the signatures match the base. The other application-only virtuals, such as restore and loadConfig, stay as they are. Callers in the options menus and the link code probably still need to switch to the settings object, and I need to check them. A test should confirm that the default settings object accepts all three calls without effect, and that a call through a tSettings reference reaches tApp's implementations.